On the search input screen with composition search turned off, the search history table has no header. The table's top is still pulled up by 33 points, as if the header's space still had to be absorbed. With no header to take up that space, the first history row slides partly under the input area, and a tap on it can land on the input area instead. The table should sit right below the input area when there is no header. Every past search, newest first, should then be wholly in view and tappable.

Today, when composition search is off, the search input screen hides the type switch, uses the plain-question placeholder and sets the history table's header to nothing. It still leaves `tableViewTopConstraint` at -33. The existing test asserts exactly that value. The negative constant probably exists to tuck the header's height up under the input area when the header is present. Without a header, the same offset lifts the first row itself beneath the input area. The two settings belong together but were not kept in step: the header was dropped and its height offset stayed.

The fix is to make the top constraint follow the header. When no header is set, the constant should be 0, so the table begins at the input area's bottom edge. I want to tie this to the branch that clears the header, not adjust the number separately. That way the two cannot drift apart again. I should check where the constraint is set for the composition-search-on case. That path should keep whatever offset it needs for its header, and switching composition search off must reset it to 0 rather than leaving a stale value from an earlier configuration.

Other screens are getting similar "this view sits over that one" checks alongside this one, using a shared screen probe helper. Here I'll use its `screenCenterOf` to find a row's on-screen middle. The existing test gets its expectation changed from -33 to 0, with a short comment saying why.

A new test should pin the user-visible outcome, not just the constant. It turns composition search off and runs two searches, "勾股定理" then "光合作用". It then reopens the screen and asserts that the history table is visible, has no header and has two rows. For each row it reads the `SearchHistoryViewCell` label text and hit-tests the window at the middle of the cell's content view. It checks that walking up the superviews from the hit view reaches the cell. That catches the first row sliding under the input area even if the cause lies in a different constraint. Finally it asserts the order is newest first: "光合作用", then "勾股定理".